On a first start the main window shows an empty mod grid with greyed-out commands and gives no reason for it. A new user cannot tell what to do next. Download Mods and Undo Last Update should say why they cannot act right now. The empty grid should name the next step, such as picking the Minecraft instance (Ctrl+O) or setting the pack's address (Ctrl+L). When the filter hides every row, the grid should say that no mod matches the filter.

Today updateDownloadCommand only checks whether the window is idle, meaning no fetch, batch, planning or undo is running. It enables tbtnDownloadMods and mnuFileUndo from that alone. So Download Mods looks usable with no instance chosen and no mods loaded. Undo looks usable when nothing has been recorded. The empty grid says nothing at all. I want the idle check to stay as it is and to add a per-command reason on top. downloadBlocker and undoBlocker will each return an optional QString: missing or nonexistent MCFolder, then an empty grid or no recorded generation. That reason both disables the action and goes into its tooltip. The File menu needs tooltips shown, or the reason is invisible there.

The grid line needs a small overlay class drawn over sgMods, so the header gets a forward declaration, a member, a public gridHint() accessor for tests, and private updateGridHint and gridHintText. The reasons change when the instance folder is set, when the address is set, when a fetch finishes, at construction, and as the filter text changes. Each of those places has to call the update. A filter with surrounding spaces should be quoted trimmed. Tests should pin down the exact hint and tooltip texts at each step of a first start. They should also cover the filter-matches-nothing case and the undo tooltip when no update is recorded. Running undo anyway should still report the existing error.